Test helpers reach straight into the main window's public widget members, such as `form.LW`, to find the server list. That ties the tests to the form's internal layout and member visibility. The tests should look controls up by their object name, so the form's internals can be hidden or rearranged without breaking them.

Right now `listAndSelect` in this fixture takes `program.form().LW` as a `browser::ListView*`, gets the visual rect of the first row's second column, and clicks its centre. That only compiles while `TForm1` exposes `LW` as a public member. I want the tests to stop depending on those members. Other test files are moving to the same object-name lookup for `LW`, `SBAuto`, `PMServers` and the rest, so the form can eventually keep its widgets private.

Here I switch the lookup to `control<vantry::browser::ListView>(program.form(), "LW")` from the shared `Controls.h` header. I prefer a name-based lookup over adding accessors to the form, because the name is the only thing the test relies on. Two details still need checking. I have to confirm that the list widget's object name really is "LW". I also have to confirm that the helper fails loudly on a miss rather than returning null, which would crash later in `visualRect`. While adding the include, I move `shell/ScanGames.h` so the includes stay sorted.